The main form drives the analysis layer by calling methods named after another form's internal steps, such as assigning values or clearing fields. It should instead report what happened in the game, so the application layer decides which forms react and the main form stops depending on their internals.

Right now spinAnnullato calls analisi_->assegnaValori() after undoing a spin, and mostraPartitaPulita calls analisi_->pulisciCampi() when the game is cleared. In TApplicazione these simply forward to form11_.assegnaValori() and form11_.nuovaPartita(). So TForm1 names form11's operations directly and knows what each secondary form has to do. I am renaming the TApplicazione entry points after events: gruppiCambiati, partitaPulita, spinInserito (which merges assegnaStat and compilaCampi) and classificheAggiornate. Every caller has to move to the new names in the same step, because the old methods go away.

Within this file nothing else changes. The undo path still calls evidenzia and partitaCambiata in the same order. The clearing path still zeroes memo2, the cells and the rankings. Both calls stay guarded by the analisi_ null check. A test should confirm that undoing a spin still refreshes form11's values and that clearing a game still resets form11 exactly as it did before.